Spatial window searches always turn their gathered candidate ids into a bitmap and intersect it with the eligible set, even when only a handful of ids come back and no filter applies. Small windows should return eligible ids in ascending order without paying for that bitmap work.

Today window_candidates in the grid code gathers ids cell by cell and calls ascending_bitmap, which sorts, dedups and builds a Bitmap. It then ORs in any extra ids, runs Eligible::narrow and converts the result back to a vector. For a small window with no filter, that means building a bitmap, intersecting it with valid_ids and expanding it back, when checking each id against valid_ids would be cheaper. My plan is to split the sort and dedup step out as sort_unique. The extra bitmap gets merged into the sorted vector with std::set_union, so the order stays ascending and no id repeats. Eligible then gets a keep method that filters the vector in place.

Inside keep, if there is no filter_ and the vector holds at most 256 ids, I erase the ones that valid_ids does not contain. Above that size, or whenever a filter is set, I build a bitmap and reuse narrow, because a filter narrows in bulk. This also covers the case where all_ is present, since narrow already handles it. Both paths must keep ascending order. A test should check that results are identical just below and just above the threshold, with and without a filter, and with extra ids that overlap the gathered ones.